Writing a pair certificate longer than the card can hold should be refused up front with CKR_DEVICE_MEMORY, and nothing should be sent to the card. The longest certificate that does fit should be written and then read back whole by a new process. Without this limit, an oversized certificate could be written to the card in part, or written in full and then fail to read back later.

Today WritePairCertificate first checks that the value is exactly one DER certificate, then extracts its fields and key and goes on to write it. Nothing compares the length with what the card object can handle. The card object reads a file or record back in one gathered read, which is capped at kMaxResponseLength. UPDATE BINARY and UPDATE RECORD can reach further than that, so a longer certificate could probably be stored but never read back whole. I'll add ZEMA_Card::kMaxStoredContent, equal to kMaxResponseLength, and test against it before any other work, returning CKR_DEVICE_MEMORY. A length limit is a device capacity issue, not an attribute error, so it shouldn't fall under CKR_ATTRIBUTE_VALUE_INVALID. In the card code, static_asserts should confirm that the last write piece of a file (including one written from its second byte) and of a record still starts at an offset P1 P2 or DO 54 can name.

The test needs a free place on both card kinds. A certificate one byte over the limit must be refused with no APDU sent. On the ZEMA 3 kind, a certificate of exactly 20480 bytes must be written and, after Redetect, read back unchanged. On the 4.0 kind, where records are bounded by their file, I only check the refusal.